The tools' window tests now lean on one shared Tab check: Tab must leave every control and reach every control, on each window and on each page of a paged form. But nothing tests the check itself. If it quietly passed a broken dialog, or blamed the wrong control, every window test built on it would stay green and prove nothing. I want the keyboard tests to show three things: the check passes the dialog already arranged there; it names a text box that keeps Tab; and it names a button Tab never comes to, without also blaming the control next to it.

The keyboard test file already builds a PropertiesDialog with a caption field, a notes box, and OK and Cancel buttons. It walks Tab with testsupport::WalkTab and expects the screen order, with the notes box typing nothing. The window tests elsewhere now call the per-page and per-window forms of testsupport::ExpectTabReachesEveryControl. Those tests can only fail if the check reports real faults, and report them against the right control. So the check needs a test of its own, and this shared dialog is the natural place for it.

To see what the check reports, I run it inside a gtest ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD. Each failure it raises is collected as a message string instead of failing the surrounding test. I prefer this to EXPECT_NONFATAL_FAILURE. That macro wants exactly one failure matching a single substring. Here I want to assert several things about one run: one control is named and another is not. A small helper that returns the message texts, plus a Says helper for substring search, keeps each case to one line. The dialog is taken by reference because the check needs the widget itself.

There are three cases. First, the dialog as arranged gives an empty list of failures. Second, I turn off setTabChangesFocus on the notes box, so Tab types into it instead of moving on. The failures should then include "Tab does not leave QPlainTextEdit \"memoNotes\"". I restore the setting afterwards so the next case starts from the arranged dialog. Third, I need a control Tab never reaches. I install an event filter on OK that catches the Tab key press and sends focus back to the caption. That closes the round before Cancel, so the report should say "Tab never reaches QPushButton \"btnCancel\"".

The third case has an edge I want pinned down. OK does not keep the focus; it just sends it somewhere unexpected. The check must therefore not name btnOK at all, so I assert no failure mentions it. That keeps the check from blaming the wrong control when it sees a short round. The filter returns false for every other event, so OK still behaves normally apart from Tab. I set the focus before the second and third runs, on the notes box and then on the caption. The check probably starts its walk from the focused control, but I still need to confirm that in tabwalk.

I need gtest-spi.h for the fake reporter and QKeyEvent for the filter. I also need string. The vector type is used too; it probably arrives through the gtest or tabwalk headers, but I should check. The expected texts tie the test to the check's exact wording, with the class name and the quoted object name. If that wording changes, this test has to change with it.